The model keeps its work bitmap as a plain value inside itself, so the working image cannot be handed over or referred to without copying its whole pixel and index data. The work bitmap should be owned indirectly by the model, with the tests still passing as before.

Today PaintModel::work is a Bitmap held by value. The tests read its fields directly (model.work.bitsPerPixel, model.work.pixels, colourTable, indices) and pass it straight to MapColourTable and DrawThroughTable. I'm turning work into an owning handle, probably a smart pointer, rather than adding an accessor over the value. An accessor would still keep the bitmap stored inline, and a loaded bitmap could then only be copied in, not moved or shared. With the handle, every use has to dereference it: -> for field reads and * where a Bitmap is passed or copied.

One spot needs care. In WorkBitmapStaysAsLoadedAndEditsStartAgainFromIt, the snapshot must remain a real copy (const Bitmap loaded = *model.work). Copying the handle instead would make the later comparisons trivially true. The handle may also be empty before AdoptLoadedBitmap runs, so AdoptLoadedBitmap, WriteSlotColours and the production callers still need a look. The tests should keep pinning down two things. On the NoColourTable path, only the work bitmap changes to the 24-bit data, while slots, loaded and mapped stay as before. Recolouring after edits must also leave the work bitmap as it was loaded.